Links passed on the command line, whether at the program's own start or by a later start while it is running, are not picked up today. They should be queued just as copied links are. An argument counts only if it begins with the link prefix. A later start with no arguments should bring the window to the front. Links arriving after the close has saved the queue must be refused so nothing is lost silently.

Today links reach the queue only through the clipboard, via linksInClipboardText, which finds prefixed links anywhere in a block of text. Command-line arguments need a stricter rule. An argument like "see <link>", or one with a leading space, is probably not meant as a link and should bring nothing. An argument that starts with the prefix should yield whatever the clipboard rule finds in it, so trailing ".html" gets trimmed and CR/LF-separated links split the same way. I'm adding a small helper that checks starts_with and then delegates, instead of writing a second parser. The window side needs a method that queues with the balloon, and that refuses once closedInOrder_ is set.

The unit test should pin down several cases: a plain link, a link with trailing ".html", and two links separated by CRLF. It should show that a prefix in the middle of an argument, a leading space, and an uppercase scheme and host all give nothing. Raw bytes including a NUL must be handled without trouble.